The every-token test page repeats the frame rate in two of its three row forms and packs the camera, date, time and elapsed tokens into one row. Now that rows are re-expanded only when a value they show changes, the page should spread its tokens realistically, so tests measure that.

Today everyTokenRow cycles through three row forms by row % 3. The frame rate appears in two of them, and the middle form holds the camera name, date, time and elapsed time together. That was harmless while the line cache re-expanded every row with a '*' whenever any value's version changed. The cache now re-expands a row only when a token its passes actually replaced has changed, tracked per token through changedAt and changedAfter. With that in place, a page where most rows share the fast-changing tokens hides the difference. The cost would look the same as before.

So I split the page into four forms by row % 4. The first holds camera, time and frame rate. The second holds the three selection counts. The third holds the date and elapsed time. The fourth holds the mode and its count. Every token still appears somewhere on the page, and the frame rate sits in only one form. That way a frame-rate tick or a selection change touches only part of the rows. I keep the wording close to tokenRow's style, and I use literal text around the tokens so the rows stay distinct. Tests built on this page should check that the whole page still expands correctly. They should also check that a change to one value re-runs the passes only for the rows whose form holds that token.